When a live recording starts with a multi-threaded encoder (for example x264 with eight frame threads at 2160p60), each thread's first frame is several times slower than the steady pace. The backlog takes that warm-up as the pace and refuses frames that would in fact be encoded well within the budget, so frames are dropped at the start. Warm-up should not count as the steady pace.

Today `EncodingBacklog::admits` multiplies every frame, queued and inside the encoder plus the new one, by one pace. That pace is the larger of the measured seconds-per-frame and the time the current frame has spent in the encoder. `recordEncodingTime` treats only the first frame as warm-up. It lets the second frame replace the pace and smooths from there on. With frame threads, the first frame of every thread is slow, so the smoothed pace stays high through several frames. With 43 queued and 7 inside, that pace times 51 exceeds the budget. I could ignore early measurements, but then a stall during warm-up would go unnoticed.

Instead, the encoder will report how many warm-up frames it has and the pace its real-time plan promises. For H.264 that is `plan->threads`, and for HEVC it is `frameThreads`. The promised pace is 1/fps, and only when the plan keeps up; otherwise it is 0, which promises nothing and leaves the old rule in place. `AssetWriter::startWriting` passes both values to the backlog. In `admits`, the warm-up frames still to come are charged at the current pace and the frames after them at the planned pace. This way a stalling warm-up frame, through `secondsIntoCurrentFrame`, still closes the door. The frame after the warm-up resets the measured pace. Tests should cover five things: admission with one warm-up frame left, refusal on a stall, the memory bound, the reset to 0.024 followed by a measured slowdown refusing admission, and a plan that does not keep up refusing admission.